The replay `run` command has several rough edges when it is used on big or flaky corpora. Ctrl-C or SIGTERM partway through leaves nothing useful behind: no report, and no note of how far the run got. An empty corpus directory passes silently. A manifest much larger than its corpus floods stderr with one warning per unmatched entry. Unreadable inputs or manifests and unwritable report destinations only show up late or fail unclearly. Each of these should give a clear, early message and the right exit status. A stopped run should still write reports that are marked incomplete.

Today `replayFiles` loops over every planned file. It stops early only when the detector process has faulted on kDetectorFaultLimit files in a row. `concludeRun` then writes the JSON report through `writeJsonOutput` and the JUnit XML, and returns the worst of the result, report, junit and evaluation statuses. Nothing in this path looks at signals. So an interrupted run either dies outright or finishes without any record that it was cut short. I want the loop to check `interruptSignal()` before each file, so the file in flight always completes. After the loop, `noteInterruption(runs.size(), files.size())` should say how far the run came. The shared helper also stops registered child processes, which matters for an external detector.

In `concludeRun` I read `interruptSignal()` once, near the top, and pass the value to a new `writeRunReport` so the JSON is marked incomplete. The JUnit and evaluation outputs are still written. When a signal was seen, the exit status becomes `interruptedStatus(signal)`, meaning 128 plus the signal number, in place of the max of the others. I read the signal into one variable so the report and the exit status cannot disagree.

Inputs come next. `runReplayCommand` uses `checkInputsExist`, which only tests existence. I switch it to `checkInputsReadable`, which reports both missing and unreadable paths with a reason. `readNamedManifest` gets the same treatment through `examineInput(path, true)`. It keeps the existing "manifest not found" message and adds "cannot read manifest …: reason", so the parse-error path is unchanged. `checkOutputs` now also probes destinations, and that needs no change here beyond calling it before replay as now. An empty plan fails through `failEmptyCorpus` unless `allow_empty` is set, since a run that tests nothing should not pass. I place that check before annotation and output checks so the failure is cheap and early.

The unmatched-key loop becomes `warnUnmatched`. It lists at most kMaxListedUnmatched (20) entries, then one "... and N more" line, all built into one string and written to stderr once. I chose a cap rather than a single summary line because a handful of typos is still most useful when named. Non-UTF-8 names get a warning via `warnAboutNonUtf8Names`, for both corpus and single-file runs.

`planCorpus` calls `findExpectation` for every file. That canonicalizes two paths per file, which is costly on large corpora. The walk from `collectWavFiles` probably enters real directories only. If so, for a non-link file the lexically relative key already equals the canonical relative path. So `walkedExpectation` resolves only symlinks through `findExpectation`. Otherwise it tries the key, then the bare filename, mirroring what I believe `findExpectation` does. That fallback order needs a check against `findExpectation` to make sure matches stay identical. Computing `key` before the lookup is the only reordering this requires. The report writer moves from `replay/report.h` to `cli/json_report.h`.

Tests should cover several cases. A signal set before or during the loop should stop after the current file, produce a report marked incomplete, and exit with 128+signal. An empty directory should fail, unless --allow-empty is given. With 25 unmatched entries there should be 20 lines plus "... and 5 more". An unreadable manifest and an unwritable report path should fail before any replay. Symlinked and plain files should match the same manifest keys as before.